The map canvas redraws everything, background included, every time anything changes. That is tolerable for a plain drive plot. It is not once the background can be a large vector or raster file, or map tiles fetched from a service. Every pan step, pointer move or scene change would re-read the file or tiles, so dragging stutters and tiles are requested again and again. Problems reading the background are also not reported to the window. The background should only be read again when it, its fade or the view really changes, and dragging should stay smooth. The user should be told when the background could not be drawn. A saved picture should be able to carry a title over the same view.

Today `Picture()` rebuilds the whole image with `RenderMap(view_, scene_)` whenever `stale_` is set or the widget size changes, and `SetScene` simply copies the scene and calls `Changed()`. With a slow background that is the problem: the points, routes and legend are cheap, but the background now means reading a GDAL file or warping tiles. Redoing it for every foreground change or every mouse-move while panning wastes time, and for tiles it probably means repeated fetches.

I'll split the picture into two layers. The background is kept in its own `QImage` together with the viewport it was drawn for. Each new picture is a copy of that background with the foreground drawn over it (`DrawBackground`/`DrawForeground` on the drawing side). A stale flag is raised when `SetScene` sees a different background or fade percent, or when an explicit background-changed call comes in. The background is then drawn again only when that flag is set, or when the scale, size or origin of the view no longer matches the one it was drawn for. While dragging at an unchanged scale, I won't read anything. Instead I shift the old image by the screen offset of its old origin onto a white sheet and remember that it was only moved. On mouse release I mark it stale, so the real background is read once for the final view. A zoom during a drag changes the scale, so it falls through to a full redraw rather than a distorted shift. A picture-sized allocation can fail at large sizes, so a null image throws `std::bad_alloc` rather than drawing into nothing. The outcome message of each real draw goes out through a new `BackgroundDrawn` signal, which the map window connects to show the problem.

I also add an overload of `Picture` that takes a title. An empty title is just the normal picture. Otherwise it makes sure the current view's background is up to date, then draws the foreground with the title onto a separate copy, leaving the cached picture untouched. The header needs the new members, the overload, the slot-like background-changed method and the signal. The map window needs its wiring, and the drawing code must offer the two layer functions in place of `RenderMap` here.

Tests should show that panning with the button held does not redraw the background, and that releasing it does. Changing the fade or the background source should redraw it, while a foreground-only scene change keeps it. A problem message should reach the window. A saved picture at the canvas size should still match what is shown.